Every layer that gets deferred into the frame (logos, lines, world meshes, text) keeps its own pair of vectors: the current frame's entries and the previous frame's. Each layer also carries its own hand-written "empty", "same as last frame" and "set aside for next frame" functions. This bookkeeping is copied four times over, so it is easy to get one copy subtly wrong. The layers should share one record-keeping mechanism, and their behaviour should stay as it is.

Right now the logo layer keeps `loga` and `loga_minule` as two `std::vector<S_logo>`. It has `loga_prazdne`, `loga_ako_minule` (vector equality) and `odloz_loga`, which swaps the two vectors and clears the current one so capacity carries over between frames. The line, world-batch and text layers do the same thing with their own names, and the text layer does it for two parallel arrays. I want one small shared template, `S_zaznam<T>`, holding `teraz` and `minule`, with `prazdny()`, `ako_minule()` and `odloz()`. It probably belongs in the common frame header next to `S_vrstva_snimky`, since every layer includes that, but I still need to check where it fits. `odloz()` has to keep the swap-then-clear semantics, not assign-and-clear, or the "arrays keep their room" property is lost.

For the logos, `DrawLogo` pushes into `loga.teraz` and `kresli_loga` iterates it. Because the wrappers collapse to one-liners, I'll pass captureless lambdas straight into `vrstva_log`. That assumes `S_vrstva_snimky` holds plain function pointers or something lambdas convert to; I need to confirm this before relying on it. The `<utility>` and `<vector>` includes can then go from this file, provided the new header brings in `<vector>`. The world batch still ANDs in its camera check, and text still compares its projection. The batch's release path must clear `minule` so the next frame re-uploads. A test should draw identical logos across two frames and see `ako_minule()` report true. It should also check that an empty frame reports empty, and that after `odloz()` the current list is empty while the previous frame's entries are kept.